Saving the column widths of one table can silently lose the widths of other tables in the same widths file (CONSULTASLEN.ZRK). This happens when the file was left by another program or an older save. A table whose name the reader accepts as written, for instance one starting with a tab, form feed or vertical tab, comes back unreadable after a save. One line the reader cannot make sense of also hides every record after it. Saving one table should never change what any other table reads, and stray lines should not hide later records.

Today LeerAnchos walks the file's records in order, and the last record for a table wins. When it meets a line that is not a record, it stops. A file with a good "T" record, a junk line, and a second "T" record therefore gives T the first widths, and the existing case expects {1, 2}. GrabarAnchos writes one table's widths back into that same file. It must carry every other table along, and it does that only as well as it understands the file.

There are two faults, and they compound. First, the reader is more lenient about names than the writer is faithful to them. A line beginning with a whitespace byte such as \t, \f or \v, followed by "x", yields a table whose name is that whitespace plus the quoted x. The writer then puts that name back in a form the reader no longer accepts, so the table loses its widths. Second, stopping at the first unreadable line means a line with an unclosed quote, or with NUL bytes in a name or after a closing quote, cuts off everything below it. The writer probably never sees those records either, so a save drops them.

The fix has to make reading and saving agree. The reader should skip a line it cannot read and keep going, so a junk line hides nothing after it. The existing expectation then becomes {3, 4}, with a comment saying so, even though that test's name still speaks of stopping. On the saving side I would rather not trust a re-encoding of names the reader parsed loosely, because re-encoding is exactly what turned a readable tab-prefixed name into an unreadable one. Keeping what other tables read unchanged through the save is the property that matters. It should hold whether the writer copies those lines untouched or writes them in a form the reader provably reads back. Which mechanism the writer uses still needs a look at GrabarAnchos itself.

The cases I want to cover are these: a leading tab, form feed and vertical tab before a quoted name; a name with no closing quote before a good record; a record with NUL bytes inside both the name and the widths placed after a good record; and a NUL right after a closing quote placed before a good record. All of them use CRLF line ends, as the file does, and need std::string literals with the s suffix so the embedded NULs survive.

The new test writes each file and reads the chosen table, asserting that the result is not the defaults {10, 20}. That assertion guards against the test passing on tables that never read at all. It then saves VT_CLIENTES with {1440, 2250}, reads the chosen table again and expects exactly the earlier widths, and reads VT_CLIENTES and expects what was saved. A SCOPED_TRACE of the content, percent-encoded but keeping spaces, commas, bars and quotes readable, makes a failing case identifiable despite the control bytes.